The file-dialog memory test has a weak first check and depends on its surroundings. Its first image dialog only has to avoid starting in the images folder, so it would pass for almost any starting folder. Dialogs with nothing remembered also start in whatever the process's working folder happens to be. The test should prove that a remembered image folder is used, and every dialog it opens should start in a temporary folder that belongs to the test.

Right now the test remembers a folder only for the configuration kind. The first image dialog therefore has nothing remembered, and the only check is `EXPECT_NE(startedIn, images.path())`. That proves the image's folder was not guessed in advance. It does not prove the dialog opened where the settings said it should. A dialog with no remembered folder falls back to the process's working folder, which is wherever the test runner was launched. That could be a large or unrelated folder, and the test has no control over it.

I'm adding two more `QTemporaryDir`s, `elsewhere` and `working`. I'll save `QDir::currentPath()`, point the current folder at `working`, and store `elsewhere` under `FolderKey(kImages)` before the first dialog opens. The first check can then be an exact `EXPECT_EQ(startedIn, elsewhere.path())`. After the image is chosen from `images`, the existing checks still require the next image dialog to start in the image's folder. That now shows the remembered value is overwritten, not merely created. Any dialog later in the test that has nothing remembered lands in `working`, a quiet folder the test owns. The alternative was to leave the images key unset and assert the working folder. I prefer a stored value because it tests the remembering itself, and the previous comparison never covered that.

The current folder must be restored before the temporary folders are destroyed, so `QDir::setCurrent(before)` goes last, after the plain chooser's final check. One edge case: a fatal assertion earlier in the test would return before that restore and leave the process in a removed folder. The test body should probably be checked for that. No other files need changes for this.